Everything in the backup store lives in the flat kartwerk namespace, next to the platform helpers (path text, file reading, digests, folder listings), the core text helpers and the game folder helpers. Nothing in a name shows which layer it belongs to, and pipeline code reaches down into platform code without any visible boundary. The backup store should sit in a pipeline namespace and name the platform, core and game helpers by their layer. The layering then shows in the code, and a name from one layer cannot quietly stand in for one from another. Behaviour stays exactly the same.

Right now the backup store source opens namespace kartwerk and calls helpers such as TextFromPath, PathFromText, ReadFileText, OpenFile, ProcessMarkedName, ContentDigest, kContentHashName, MakePrivateFolder, RemoveEndedProcessLeftovers, ListFolder, ListingText, ListingFromText, FolderStamp, UtcTime, ResolvedPath and the FolderListing type without any qualifier. It also calls AsciiLower the same way. That only works because every layer shares one namespace. The wider move puts platform code under kartwerk::platform, text helpers under kartwerk::core and game helpers under kartwerk::game. Once that happens, these unqualified calls stop resolving from a kartwerk::pipeline context. This file probably takes no using-declarations at the top, so each call needs its qualifier.

I am going to change this file's namespace to kartwerk::pipeline and write platform:: or core:: before each foreign name. I prefer that to a block of using-declarations or namespace aliases at the top of the file. Spelled-out qualifiers let a reader see at each call that WriteRecord, PlaceKey, Describe and Prune reach into the platform layer. Using-declarations would hide that again and defeat the purpose of the split. The slot commit and target check sources are moving the same way: they also write platform::TextFromPath, platform::ResolvedPath, game::ReadSlotTitleFile and core::Cp1252ToUtf8. So this file follows the same convention.

The file's own helpers stay as they are: Escaped, Unescaped, ReadText, WriteRecord, PlaceKey, kRecordTemp, kMaxRecordBytes and kWhenShape. They sit in this file's namespace or its anonymous namespace, and once that namespace is kartwerk::pipeline they resolve there. BackupName, InstallationOfSlot and the BackupStore members move with it. Their signatures change only in naming the listing type: WrittenInto returns std::optional<platform::FolderListing>, and RecordWritten takes one. The header has to declare these in kartwerk::pipeline with the same qualified type, or the definitions will not match their declarations. The closing brace comment must also name the new namespace.

Behaviour must not change. PlaceKey still cuts the content-hash prefix plus one character off the digest. kMaxRecordBytes stays at 16 MiB. WriteRecord keeps its error text and its write-beside-then-rename order. MakeReady still removes leftovers of ended processes for the same markers. One edge case worth watching is argument-dependent lookup. Some calls take fs::path arguments, which pulls std::filesystem into the lookup. Qualifying explicitly avoids an unqualified name picking a std::filesystem overload by accident, and it also avoids a surprising match in the parent kartwerk namespace.

Other code has to follow. The backup store test now refers to pipeline::SlotCommit, pipeline::BackupRecord, pipeline::BackupStore, platform::ContentDigest, platform::ContentHash, platform::ListFolder and the listing helpers. It takes ScratchFolder from mapmaker instead of testing. The slot commit source calls into BackupStore, and it is moving into pipeline too, so those calls still resolve unqualified. Any command-line or other caller of Find, List, DefaultBackupFolder or InstallationOfSlot probably needs a pipeline:: qualifier, and that still needs a look across the project.

No new test is needed for behaviour, since none changes. The existing backup store tests must still pass unchanged in what they check. That covers the exact XXH3-128 digests for the empty string, "abc" and a million 'a's, and the same result when the hash is fed in pieces. It also covers the three-entry listing of six bytes, the text round trip, and damaged listing records reading as nothing. Above all, the whole project has to build: a missed qualifier shows up as a compile error, not as wrong behaviour.